Opening a detail list on the sales summary report is slow when it covers tens of thousands of lines, such as a customer or salesman over a long period, a whole year, or a month. The single pass that counts the lines, adds up quantity, money, cost and profit for the footer, and finds the first page runs on one connection, so the machine's other cores sit idle. That pass should run in pieces at once where that really saves time, and the footer totals and first page must stay exactly what one pass gives.

Today `detail`, `yearDetail`, `dayDetail` and `monthDetail` return a plain `Statement`. `detailTotals` wraps one of these in a single select. That select returns the line count, the sums of countt, money, cb and lr, and the comma-separated numbers of the first `pageRows` lines. The report's `openDetails` runs it on the program's connection and then reads the page by number. For a big list this one pass reads every note of the period and every one of its lines.

The natural way to split the work is by delivery day. Notes carry the date and lines belong to notes, so consecutive day ranges split the notes into disjoint sets and each line is read exactly once. That only works if the statement knows which day range it covers, and a bare `Statement` loses that. I will give the builders a `Detail` that is a `Statement` with an optional span of days. The span is set only where cutting helps. `detail` gets the filter's period for the customer, salesman and vehicle keys, but not for a note key, because one note is read whole by every part. It also gets none for a product key, because its own lines are read regardless and the notes alone cannot count them. `yearDetail` gets the year when there is one. `monthDetail` gets the month. `dayDetail` stays without a span, because one day cannot be cut. The empty summary cases keep no span either. I am not parsing the day range back out of the SQL text, because that would be fragile.

Adding part rows together is only exact if the sums themselves are exact. So `detailTotals` switches to `SaleReportSums::kExactSum`, which gives exact decimal text. Then the combining step, `SaleReportSums::Totals`, can add decimals rather than doubles. The page numbers from the parts also have to merge into the first lines in list order. That probably holds if the list order leads with the date, but I still need to check `kDetailOrder` and `Totals` for that.

Parallel parts have costs. Each part opens its own connection, at roughly a millisecond each. So I add `detailNoteCount`, which counts the notes from the notes' index up to a cap, and `kNotesWorthCutting` at 400. Below that the whole pass is quicker. The report also keeps the single pass on the program's connection whenever a transaction is open there, because other connections would not see its uncommitted changes. It falls back to that pass as well when any part cannot be read. `detailTotalsByDays` returns at most `parts` statements. It returns exactly the `detailTotals` pass when there is no span or `parts` is 1, and nothing when the statement is not a detail. The header, `m_detailStatement`, `openDetails` and `readDetailTotals` all move to `Detail`, and the part count becomes settable, defaulting to the machine's.

Tests should pin down a few things. The parts' spans must be consecutive, cover the span exactly once with an exclusive end, and never exceed `parts`. The summed count and money totals must equal the single pass to the last digit, and the first page of numbers must match as well. The note and product keys, and the day tab, must come back with no span and a single pass. `detailNoteCount` must be empty without a span and stop at its cap.